The xlsx writer now reuses one export cell per column from row to row, so each cell's reference is worked out from state carried across rows. Nothing yet checks that every written cell, and the row that holds it, still has the right A1 reference. This matters at column-letter rollovers, for rows skipped in between, and at the sheet's last cell.

The export view's forEachCell now keeps a vector of ExportCell, one per column of the used extent, and reuses each row after row. Its companion test covers values, types and formulas carried over, but not the references the xlsx writer puts on each c element or on its parent row. I want a writer-level test that reads the written sheet XML and pairs each cell's r with its row's r. That pins down row and cell references together, and also which row each cell ends up in.

The cases are the letter rollovers: column 26 to 27 gives Z to AA, and 702 to 703 gives ZZ to AAA. Row 1 jumps to row 9, skipping rows in between, and row 10 goes back to a low column after row 9 touched far columns, which a cached column would likely get wrong. Row 1048576 with column 16384 (XFD1048576) is the sheet's lower-right corner. The expected order is document order, so row and column sorting are checked too. I build a workbook with TestWorkbook, write it with writeSample, and query every c with pugi XPath.